The stopped-save test and the stopped-save demo each carry their own copy of two pieces of plumbing: running this same program again as a child that may be killed partway through a save, with its output captured to a file, and making everything the stopped run touched look an hour old before the next launch. The two copies have already drifted apart in small ways. I want both to share one implementation so a fix to either piece reaches both, while each keeps its current behaviour: the test passes its settings through environment variables and captures stderr, the demo passes flags and does not.

Today the test's `runChild` builds a full environment from `environ` plus its own `NAME=value` strings. It spawns `/proc/self/exe` with the gtest flags that run only `StoppedSaveTest.DISABLED_SaveStoppedAtAStep`, opens the output file as stdout, duplicates stdout onto stderr, and waits with `waitpid`, retrying on `EINTR`. It returns the wait status, or -1 if the spawn fails. The demo's `runChild` does almost the same. It puts `/proc/self/exe` first in its argument vector, passes `environ` unchanged and leaves stderr alone. Both files also define `ageByAnHour`, which walks the folder and, for each entry modified within the last hour, sets only the modification time back an hour with `utimensat`, leaving the access time alone via `UTIME_OMIT` and not following links. One difference: the demo iterates with an `error_code`, while the test uses the throwing iterator.

Nothing here is broken. The cost is duplication that has already diverged, and it sits in code whose details matter: the `EINTR` loop, the mode on the output file, the access time that a set-aside photo relies on. I'll move both pieces into a shared test-support header, `stopped_runs.hpp`, in a `testsupport` namespace, and have both files call it.

The shared runner has to cover what differs between the callers, and no more. It takes the arguments that follow the program name, so the demo stops listing `/proc/self/exe` itself. It also takes extra environment strings to append to the inherited environment, where the demo passes none. Then come the output path and a flag for whether stderr goes to the same file: true for the test, false for the demo. It keeps returning the raw wait status, and -1 on spawn failure, because the test checks `WIFEXITED` and `WEXITSTATUS` and treats a kill as the expected case. I prefer this to making the demo use environment variables or the test use flags. The test has to go through gtest's filter, and changing how the demo's child reads its settings would touch more than the plumbing.

For `ageByAnHour` I have to choose between the two iterator forms. The non-throwing one seems the better default for a helper called right after a process was killed. A missing or odd folder should then show up as an assertion failure later, not as an exception out of support code. The skip for entries already older than an hour, the `lstat`, and `AT_SYMLINK_NOFOLLOW` all stay as they are.

The edits follow from this. Both files include `stopped_runs.hpp` and drop `extern char** environ` and the headers only the spawning used: fcntl, spawn, and sys/wait in both, plus unistd in the test and cerrno in the demo. The test still keeps signal.h and sys/stat.h, and its `WIFSIGNALED` and the other wait macros come from cstdlib. Callers switch to `testsupport::ageByAnHour`. The test moves its `variables` vector into the call. The build needs the new header visible to both targets, and if there is a source file for it, it has to be linked into both.

No new test is needed. The existing `APhotoSurvivesASaveStoppedAtAnyStep` should pass unchanged, along with the demo. That shows the child still runs only the disabled test, still sees its step variables, and that its combined output still appears in the failure message. The demo's captured stdout should still report the step it stopped at.